Writing a backup asks `M3UFile::pathReadsBack` once for every entry, and a run writes thousands. Each call currently builds the whole path line and splits it again, even though nearly every folder already ends with its separator. The check should get cheaper for that common case. It must still answer exactly as it does today for every folder and name, including folders without a trailing separator, roots such as "/" and "C:\\", and names with blanks, backslashes, "|" or line breaks. A test should pin those answers so the speed-up cannot change them.

Today `pathReadsBack` first rejects any folder or name that holds "|", a carriage return, a line feed or a null character. It then concatenates folder and name into one line. An empty line reads back. A line starting with "#" or a blank does not. For everything else it calls `splitMeant`, which cuts the meant folder and name apart, chopping the folder's last separator unless the folder is a root. The meant name must not start or end with a blank and must not contain a backslash. When the line starts with "/", the meant folder must not contain a backslash either. All of that allocates new strings on every call, and the backup calls it once per entry.

My plan is to take the first character from the folder, or from the name when the folder is empty, instead of building the line. I will move the name and folder checks into a small helper that works on string views. When the folder ends with a separator, the meant folder and name are the parts as they stand, with the separator dropped unless the folder is a root. Only when the folder does not end with a separator do I still go through `splitMeant`, because then the folder runs on into the name up to the last "/". The root test that `splitMeant` has inline becomes its own small function so both paths share it. I am keeping the old split for that rare case rather than trying to handle it on the fast path.

The edge cases matter. With "/:\\", the root keeps its backslash, so a "/" path fails. With "/musik\\", the separator is chopped, so the path reads back. Also to cover: an empty folder, folder and name both empty, a folder without its separator whose tail carries a backslash or a leading blank into the name, and blanks at either end of the name.

The test should list folder and name pairs that read back and pairs that do not, covering both kinds of folder. It should assert `pathReadsBack` for each pair, so the fast path and the fallback are both held to the old answers.